The helpers that tell whether a node is one of a library object's shadow meshes, and whether a node lies inside a given subtree, are private to the library-loading code. Other scene code needs the same checks and should reuse them without copying the logic.

Right now isShadowMesh and isInSubtree sit in the anonymous namespace of the library-loading file. isShadowMesh checks for a mesh node whose name, lowercased, contains "shadow". isInSubtree walks up from the node through its parents and reports whether it meets top, so top itself counts as inside. Both feed the gathering of shadow meshes that are then moved below the object. Because they have internal linkage, any other caller would have to duplicate them.

isInSubtree has nothing to do with libraries. It is a plain tree query, so I am moving it into the general scene utilities beside sceneClearColor and sceneCameraNodes, and declaring it in that header. isShadowMesh encodes what a library object's shadow mesh is, so it stays in this file. I am taking it out of the anonymous namespace and declaring it in the library header next to LibraryTrigger. I am keeping both functions' bodies as they are, so placeModel behaves the same. This file probably needs the scene utilities header included for isInSubtree, and that still needs a check. A test should pin down that isInSubtree returns true when node equals top and false for a sibling, and that isShadowMesh matches "Shadow" in any case but rejects non-mesh nodes.